Two things in the single-case details step need fixing. After a case is stored, the window only narrows the stored list to the new number and puts the focus in the number box. It should instead carry on as if Enter had been pressed there: the list narrows, the deceased's box and then the heirs follow. Second, the question asked before leaving should use the same rule as the successive-cases window for when a typed header counts as an unsaved case, so the two windows agree on when to warn.

Today `storeCase` fills the stored list with `ListFilter::ExactNumber` for the shown number and then focuses `caseNoShown_`, so the user is stopped in the number box. `mayLeave` treats the header as unsaved unless the deceased's box is empty and `pickLists_->holdsAName()` is false. That check also counts the preparer box. The successive window is moving to a shared `headerMakesACaseInHand` over the deceased's text and the addressee's text, and `holdsAName` is being dropped from `PreparerAddressee`. So I switch `mayLeave` to that helper with `deceased_` and `addressee_`. I still need to check what the helper does with the no-addressee text and whether a preparer name alone should stop counting.

For the post-store flow I don't want a hand-written copy of what Enter does. The panel now exposes `numberBoxEnter` and `boxKeyReleased`, and I replay the real sequence with them. First the number box takes the focus and the list is filled whole. Then `numberBoxEnter` narrows to the number and calls `numberEntered`, which focuses the deceased's box. Next `boxKeyReleased(deceased_, Qt::Key_Return)` narrows the list to the deceased's name. Finally `deceasedEnterReleased()` goes on to the heirs. Focus goes into the number box before the list is filled, and its leaving should recall nothing, because the box names the case in hand, which is already stored.

`recall` now returns bool, so the panel can put the list back on the case in hand's line when the user keeps the case. The lambda has to return the result, and `DetailsStep::recall` has to report false wherever the case in hand stays.

Tests should pin down three things. After storing, focus ends in the heirs and the list shows the deceased's name prefix. Leaving with only a preparer typed follows the shared rule. A refused recall leaves the case in hand's line selected.